The ranked model lists keep a second copy of every model's reference-scaled values, even though, once rescaled, those values are exactly the model set's propensities. With many models and criteria this duplicates all the propensity data. The records in all six lists, plain and normalised, should read the model set's values directly instead of holding a copy. At the same time, copying a list or a run must still give records whose values stay fixed when the model set later changes. Moving a run must keep its records reading its own model set correctly.

Today `ModelValues` holds a `shared_ptr<const std::vector<double>>`, plus an optional divisor applied on read. `RankedModelLists` fills the `scaled` table during the pass over lA that rescales the model set. For each model it builds the table entry with `make_shared` from `values`, so the table holds one heap copy per model. The records of that model in all six lists share the copy. The normalised lists read it divided by `mean[e]`. Sharing avoids six copies, but one full duplicate remains for every model, and those values are probably the same doubles as `ms.propensities[e]` after rescaling. The comment in `RankedModelLists` does not yet say the model set outlives the lists and is not changed after this pass.

I plan to make `ModelValues` hold either a vector of its own or a plain `const std::vector<double>*` read in place, keeping the divisor. Two named factories, `InPlace` and `InPlaceDivided`, will state the lifetime requirement at the call site. The `shared_ptr` constructors go away. I considered the route the current design suggests: put `shared_ptr`s inside the model set and share those. That changes the model set's type and every user of it, just to serve the lists, so a non-owning pointer is the smaller change. `RankedModelLists` then only needs `scaled` as a `std::vector<bool>` for its duplicate-index assertion. It passes `ms.propensities[w.index]` to the factories. The `<memory>` include can go from both files. Any other code that builds a `ModelValues` from a `shared_ptr` still needs a look.

A raw pointer makes copies the risky part. I want a copy never to depend on the values it came from. So the copy constructor and copy assignment materialise `ToVector()` into `own_`. For a divided record that stores the already divided doubles, and since the copy reads from `own_`, `divided_` is not applied a second time. Copy assignment checks for self-assignment and then assigns from a temporary. Moves are defaulted and `noexcept`, and they keep the pointer.

Moving a whole run is fine because the pointer targets the inner `std::vector` object inside `propensities`, not its buffer. Moving the outer vector transfers its buffer, so the inner objects keep their addresses. Growing or reallocating the outer vector would break the pointers, which is what the "not changed after this" condition rules out.

Growing a list of `estim_m` reallocates its records. If the move were not `noexcept`, `std::vector` would copy them instead, and every record would quietly become an owning copy. A `static_assert` on `std::is_nothrow_move_constructible_v<estim_m>` guards that. I will also `reserve(T)` the three lists before filling them, so they do not reallocate at all. `ToVector` can return `own_` directly when not in place. The `ModelValues`-to-`ModelValues` equality can drop its explicit size check, because the vector comparison already checks size. A default-constructed value is neither in place nor owning, so it still reports size 0.

The test should run `RankedModelLists` and take copies of `estimA` and `estimAu`, recording their expected values. It then moves the run and checks the moved records still match. Next it overwrites every propensity in the moved model set with -1. The copies must keep their recorded values, while a moved in-place record must now read all -1. That pins down both halves of the contract: copies are independent, and moves keep reading in place.